In a task window, Tab and Shift+Tab should move the focus round the four panes in a fixed order: link tree, link list, editor in the link view, link-group view, then back to the tree, with Shift+Tab going the reverse way. Without a defined order, keyboard users cannot reach every pane reliably.

Today the frame builds its four panes but leaves the link list as a slot. An empty placeholder holds that place until SetListPane hands a list in. The frame has no notion of a pane order, so nothing says where Tab should go next. Now that the frame makes the CLinkListView itself and wires it to the tree and the link view frame, every pane always exists, and a fixed cycle makes sense. The editor counts as a pane even though it sits inside the link view frame.

I want the order kept apart from the widgets, as a LinkTreePane enum and a pure StepLinkTreePane(from, forward). That way it can be tested without building a window. Forward adds one modulo the count. Backward adds count minus one, which avoids a negative remainder. Both ends wrap: from the general view, forward goes to the tree, and from the tree, backward goes to the general view. The frame's key handling will call this function. The test should check, for every pane, that forward reaches its successor and that backward from that successor returns to it, so the wrap-around is covered in both directions. I also update the test file's header comment to say it now covers the pane order.